The class-of-trade code is cut to three characters by a hand-written UTF-8 loop of its own. Other places that cut text by characters each do it their own way too. All of them should count characters the same way, so stored codes agree with the rest.

Today classOfTradeCode walks the combo text by hand. It steps past one byte per character, then skips any following bytes of the form 10xxxxxx, and keeps three characters' worth. The same job is being gathered into platform/codec, where firstCharacters returns the first `count` code points and never splits one. So I call that function here, include the codec header, and turn the returned string_view into a std::string. The quick-grid and import helpers are being folded into it in the same way.

The results match for well-formed text. They can differ on malformed input. The codec counts a byte that is not valid UTF-8 as one character, while the old loop ran any stray continuation bytes into the character before them. A test should pin down a three-letter ASCII code, a code whose first letter is beyond ASCII (kept whole), text shorter than three characters, and empty text.